The New String Table dialog still uses placeholder names such as "Label1", "Button1" and "Button2" for its label and buttons. It also exposes its combo box and buttons as public members. The widgets should have descriptive object names that say what they are, in line with the cmd/lbl/cbo naming the other dialogs use. The widget pointers should be internal to the dialog, so callers and tests go through the dialog's behaviour or its object names.

The TfrmNew constructor places a "Language:" label named "Label1", the cboLanguage combo box, and two buttons stored in the public members Button1 (Ok) and Button2 (Cancel). Ok stores the combo's current index in result and accepts. Cancel sets result to -1 and rejects. The Insert and Search dialogs are getting the same cleanup, so I'll rename here to match. The label becomes "lblLanguage", and the buttons become cmdOk and cmdCancel, with object names that match the members.

In the header I'll move cboLanguage, cmdOk and cmdCancel under private next to result. The dialog's behaviour stays the same: the same captions, geometry, default index 0 and result values. Any test or caller that reaches into frmNew.Button1 or cboLanguage directly will stop compiling. Those probably need to switch to looking widgets up by object name, the way the insert tests now use Editor::In with "cmdAdd", and I still need to check them. A test should find "cmdOk" and "cmdCancel" by name and confirm that Ok returns the chosen language index and Cancel returns -1.